Parsing a large JSON document into the in-memory tree costs far more memory than the text itself. Every node carries a kind, all the scalar fields, a string, an item vector and a member vector, whatever kind it actually is, and each object key adds its own string. Big inputs use many times their size and may fail under a memory limit. I want each parsed value to take a small fixed node plus only the bytes it really needs. Copies must stay independent, duplicate keys must stay in document order, and error messages must keep their line and column positions.

Today `Value` is a plain struct with public fields: `kind`, `boolean`, `integer`, `unsigned_`, `number`, a `std::string text`, a `std::vector<Value> items`, a `std::vector<Member> members` and a `std::uint32_t event`. A `Member` adds its own `std::string key` and `key_event`. So every null or number pays for one string and two vectors, and that empty overhead is repeated for every node. Codecs read the fields directly, and error positions come from `event`, which `position_suffix` turns into "at line L column C".

The cause is plain layout. A node only ever uses one of these payloads, but it stores all of them. I will make `Value` a class of 16 bytes. It holds the kind, the bool, a `std::uint32_t` offset, and a union of `integer_`, `unsigned_value_`, `number_` and a single `void* block_`. For strings, arrays and objects, the block is a size header followed by the elements. It stays nullptr when the value is empty, so empty containers cost nothing extra. I could use a `std::variant` of string and vectors instead, but that would still be several pointers wide. One owned pointer keeps the node at 16 bytes, and the block needs no capacity field because parsed values never grow. The element count comes from the block header.

I will also turn `event` into a byte offset just past the value's end. That way each node carries its position directly, and `position_suffix` only has to count lines up to that offset. `Member` becomes two `Value`s: `name`, a string value whose offset is the key position, and `value`. `key()` and `key_offset()` keep call sites readable. Construction goes through a friend `ValueAccess` in the parser. It pops finished values off a stack from the back and places them into a freshly allocated block. For objects, the stack holds key and value pairs, so `count / 2` members are built.

There are several edge cases. The accessors must return neutral defaults for the wrong kind, so `text()` returns empty and `integer()` returns 0, and a stray call never reads the wrong union member. The integer accessors must keep `-0` as `Kind::Int` with zero, because the writer relies on that. The block header is a `size_t`, so elements after it keep 8-byte alignment, which `Value` and `Member` need. Copy must be deep and must allocate per kind. Move must be noexcept and must steal the pointer and leave the source empty, otherwise vectors of values will copy. The destructor must release nested elements before freeing the block.

A lot else has to follow. Every codec in this header switches to `kind()`, `boolean()`, `unsigned_value()`, `text()`, `items()`, `members()` and `offset()`. `Failure::event` becomes `offset`, and `missing_field`, `duplicate_field` and `unknown_variant` take offsets. The map codec now builds a `std::string` from the key view. Code outside the header that reads values also needs updating, for example a round-trip writer and comparer and a custom `Number` codec, and I still need to look for any other callers. `items()` and `members()` return `std::span`, so I need `<span>`.

Tests should pin down several things. Duplicates are still kept in order and reachable through `members()[i].key()`. A copied value keeps its content after the original is destroyed or reassigned. Error messages keep their existing positions, such as the "at line 1 column 4" case for a null map. A large document should also parse within a bounded address space, and probably within a time budget too, using an rlimit, so the saving is actually enforced.